The rule for how long a line break is (two characters for CR LF, one for a lone CR or LF) is written out separately in the text box's layout code and in its caret-stepping code. The two copies can drift apart. I want one shared definition so that layout and caret movement always agree on where a break ends.

Today `LayOutNext`, on the last line of a piece where `paragraphEnds` is true, sets `next` to `end`. Then, if `end < size`, it adds 2 when `text_[end]` is CR followed by LF and 1 otherwise. `Step`, moving forward onto a character where `IsBreak` is true, repeats the same CR/LF test. I will pull this into one private const helper that takes a position. It returns 0 when the position is at or past the end of `text_` or the character there is not a break, 2 for CR LF, and 1 otherwise. The header gets a declaration with a short comment. `Step` can then use a nonzero result as its break test, which lets it drop its separate `IsBreak` check.

One difference needs care. The old layout code added 1 for any character at `end` when `end < size`, but the helper adds nothing unless `IsBreak` holds there. That should be equivalent only if `paragraphEnds` implies that `text_[end]` is a break, and I still need to confirm that. Tests should cover a paragraph ending in CR LF, lone CR, and lone LF, plus a final paragraph with no trailing break. They should check the next layout start in each case and that a single forward step crosses CR LF whole.